On a high-density screen the drawing area is sized in device pixels, so a dot comes out smaller than a logical pixel and the drawing looks different at every scale. The window can also be shrunk below its 800 × 600 design size. Wanted: one dot per logical pixel at every scale, drawn as a sharp block of device pixels with no smoothing. The window should not get smaller than 800 × 600. What is drawn should survive resizing, and a part cropped by shrinking should come back on enlarging until "Clear" is pressed.

Right now the surface follows the screen's density. When the surface's `devicePixelRatio()` differs from `devicePixelRatioF()`, `paintEvent` calls `sim_.resizeDrawingArea` with the window size in twips and the window's ratio. The test pins this down: it expects the surface's ratio to equal the window's and `widthPixels()` to be `qRound(800 * devicePixelRatioF())`. At a ratio of 2 a dot is a quarter of a logical pixel. The simulation therefore draws at a different grain on each screen, and that is not what the form's twip coordinates mean. The same test resizes to 640 × 480 and expects the twip size to follow, so nothing stops the window from going below the design size.

I want the surface to hold one dot per logical pixel, so `widthPixels()` is 800 at every scale. Painting then scales it up by the device ratio with nearest-neighbour sampling and no smoothing. A minimum size of 800 × 600 on the window keeps the layout from being squeezed under the size it was designed for. The layout tests elsewhere get checked down to that minimum. I could have kept the device-pixel surface and only changed how dots are plotted. That still leaves the drawing dependent on the screen, so the surface itself should move to logical pixels.

Resizing must not throw the drawing away. After shrinking, the visible surface reports `dotCount()` of 0 for a dot that now lies outside it. Enlarging again should still show that dot, so the surface probably keeps a larger backing buffer than its visible width. The hash code already walks rows by `stride()` instead of assuming a packed buffer, which fits this. Only "Clear" (`Command4`) should drop the hidden part: after clearing, shrinking and enlarging again must show background there.

The helper `shownAt` needs to change. With nearest-neighbour scaling, a device pixel shows the logical pixel that its top-left corner lies in. At a fractional ratio such as 1.5, truncating `x * dpr` can land on a device pixel whose corner is still inside logical pixel x − 1. Taking `std::ceil` gives the first device pixel whose corner lies inside logical pixel x. That pixel always shows x, because at a ratio of at least 1 it comes before the end of x. I'll include `<cmath>` for this.

The tests should pin down several things:
- The surface stays at 800 dots wide, and the twip size follows a resize to 1280 × 720.
- A resize to 640 × 480 leaves the window at 800 × 600.
- A single orange dot at (400, 300), sampled over device pixels from logical 398 to 402 across and 298 to 302 down, is either exactly the dot colour or exactly the black background. No blended colour is allowed.
- At an integer ratio, the lit pixels are exactly the block `dx / dpr == 400`, `dy / dpr == 300`. At a fractional ratio the block's edges can fall either way, so only the count is bounded, between floor(dpr)² and ceil(dpr)².
- A dot survives a round trip through 1600 × 1000 and back, and the newly uncovered area shows background.
- A dot drawn at (1500, 900) while the window is large reappears after shrinking and enlarging, and is gone after "Clear".

For edge cases, the grab's own `devicePixelRatio()` is the one to use, not the window's. At a ratio of 1 every check reduces to plain pixel tests. The paint path must also fill any area the surface doesn't cover with background, which the uncovered-area check relies on.